The game-watcher tests don't say what they protect against, so a reader has to work it out from each case. The wait for the spawned copy's process name is also a cryptic one-liner. When it times out, it reports only "false" rather than the name it actually read. Both should be easy to read, and a failure should show the actual name.

Today the test makes one QFile on /proc/<pid>/comm outside the retry. Inside QTRY_VERIFY it closes and reopens that file with a comma expression, reads everything, and checks for "TransportFever3\n". It works, but close-then-open through the comma operator is hard to read. If bash never becomes the copy, the failure says nothing about what comm held. I'll wrap the read in a small lambda that builds a fresh QFile on every try and returns an empty QByteArray if the open fails. For example, the file may not be there yet while the child is starting, and the retry then simply keeps waiting. QTRY_COMPARE against "TransportFever3\n" then prints actual and expected on timeout, which QTRY_VERIFY cannot.

The check that follows stays the same: once the kernel name matches, GameWatcher::isRunning() must equal isGame, and then the child is killed and reaped. I'm also adding a short comment at the top of the file listing what these tests guard against:
- a log other than the newest being taken, because an install, a library or a Proton prefix is missed;
- a broken or huge library file being trusted;
- a look-alike being taken for the game;
- the game under Proton being missed.

Other test files get the same kind of header and the same cleanup of comma-operator tricks.